Growing a Block with realloc copies it to a new place every time its request outgrows its cached size class, even for large classes. That makes growing buffers, such as reader buffers and string builders, pay a full copy at every step. Such Blocks should mostly grow where they stand, with their contents kept, and the test should check this.

Today, when a Block in a cached class outgrows its class, realloc goes straight to moveTo, so every growth step copies. Only uncached Blocks try heap.resizeInPlace first, under a HeapLockGuard. Blocks whose footprint is above kLargestBurstFootprint are carved one at a time, usually from the front of a free Block, so the space after them is often free. I let such a Block try to grow in place to the payload of the class the new request takes, or to the request's own size above kLargestCachedRequest, so that freeing it later returns it to the right class. The locked resize moves into a small helper shared with the uncached path. Growing only to the exact request would break the class bookkeeping when the Block is freed, which is why I grow to the full class payload. Shrinks keep their present rule.

The test in mallocCallocAndRealloc has to pin down two things. The first is that contents survive each step. It should fill the new tail with a per-size byte before every grow, not only check the first 10 bytes. The second is that a Block above 8192 bytes rarely moves. I count moves above 8192 and allow at most two, to leave room for a neighbour being in the way.